The Linux elevation test only checks that imager_is_elevated() agrees with whether geteuid() is zero. The suite runs as root, so a function that always answers "elevated" would still pass. The test should also catch a process that has given up effective root and is still counted as elevated.

Right now ElevatedMeansUidZero makes one comparison: geteuid() == 0 against imager_is_elevated(). Under root both sides are true, so the test cannot tell a correct check from one that always says yes. It also cannot tell a check on euid from one on the real uid. What it needs is a non-root effective id next to a root real id, and I want that without touching the test process itself.

So I fork only when geteuid() is zero. The child calls seteuid(65534) and exits with 2 if that fails, 1 if imager_is_elevated() still says yes, and 0 otherwise. The parent waits with waitpid, asserts the child exited normally, and expects status 0, with a message that tells the two failure codes apart. Dropping euid in a child keeps the parent's privileges intact for the tests that come after. When not running as root, the original comparison is all that applies. The sys/wait.h include probably needs checking.